The QK6120 limit rows check that a refused report (frequency 2 GHz, time constant -1 s, sine amplitude -1 Vrms, DC level 5000 V, harmonic 0) is not taken on. Today each row gives only the refused value and one valid one, so a pass could be coincidental. The rows should pin down what the window keeps after a refusal. They should also read frames exactly as the console does for every QK6120-family model and the other frame models.

Today the QK6120 rows build their own `model_poll` for "QK6120" on TCP with "RALL?" and the `qk6120_data_packet_analysis` frame decoder. The lock-in panel rows and the QK6160 limit rows each spell out the same kind of poll again, so the definitions can drift apart. I move to the shared `frame_polls` polls. The QK6120 family differs only in the model name the identification table uses, so for it I use `frame_polls::qk6120_family("QK6120")`, which returns a fresh poll. The fixed models get shared constants.

The other part is the check itself. Each `reported` row now names three reports: the refused one, a second valid one (for example "FREQ0,1000", "OFLT0,0.1", "SLVL1", "CHDC0,0", "HARM0,1"), and the one it already had. The QK6160 rows get the same shape. Their comment says the window fed the refused report should end up like one whose instrument reports the value it keeps. Picking a value distinct from the third one probably makes it clear the window held its value rather than landing there by chance. The `reported` helper's signature has to grow to match, and every caller needs a look. The frame count stays at 6, which the comment ties to at least three status passes.